Ink colours (CMYK) and on-screen colours are both plain 32-bit numbers today, so code can store one where the other belongs, or pass a bare hex literal, and the compiler accepts it. Such a mix-up quietly writes wrong colours to files and the screen. Colour values should say which kind they are. Any place that turns a raw number into a colour should have to say so. The tests should be updated to match.

Right now a CmykColour converts freely to and from an unsigned integer. Several spots only work because of that. The not-set constant is initialised from 0xFFFFFFFF, the benchmark assigns i * 4294u straight into the vector, and the resource colour reader puts inks.rgb into colour and screen.rgb into displayColour. Swapping those two would compile without a word. I am making the ink colour a wrapper with an explicit constructor, and giving the screen colour its own type. An implicit constructor would be less churn, but then a literal could become either kind without anyone noticing, and that is the whole problem. Writers then need the raw number back, for example by passing colour.value to XmlColour.

Every caller that builds a ListOfStyles or ListOfFillStyles from a literal has to wrap it. In these polygon tests that means the fill and style added before loading the saved bytes, and the pair passed to the typed Bezier path. The text tool tests and the reader need the same treatment. While I am in those files, I am also swapping the bool "flag" passed to WriteElement, MarkUsedResources and WriteCard for a named choice between text and outlines, for the same reason.

The wrapper needs equality. The not-set check compares against the constant, and the solid-fill reuse assertion (fillStyle being 1) depends on two equal fills being matched. The save-load-save byte comparison should still give identical bytes, which shows the wrapper does not change what gets serialised.